A scheduled collection can fire while an acquisition the user started from the window is still running, for example a manual acquisition or a range scan that is waiting on its workers or on the user. Both then work on the same acquisition run state. A matching timer tick should be skipped, not postponed, whenever any acquisition run is working, however it was started, and not only while another scheduled collection is running.

Today, on a matching tick, CheckSchedule returns early only when ScheduleState::CollectionRunning is set. Only a scheduled collection sets that flag, and it holds it from acquisition to mail. The comment on the flag claims that a window starting its own run sets it too, but the scheduler has no reliable view of that. So a tick during an F5 acquisition or a range scan goes straight into RunScheduledCollection and starts a second run on the one AcquisitionRunState. The run state is getting an atomic RunWorking flag that every way of starting a run claims. The scheduler is kept separate from the acquisition types behind the CollectionSteps interface, so I'm adding a RunWorking() query to that interface rather than passing the run state in. AcquisitionCollectionSteps answers it from m_ctx.run.RunWorking, and CheckSchedule skips when either flag is set.

I keep CollectionRunning. It covers the whole scheduled collection, including the save and mail after the acquisition has released the run state. The comments on the flag and on CheckSchedule need rewriting so they state the skip-not-postpone rule. The RecordingSteps fake needs a settable runWorking. The test should check that a matching tick returns false while runWorking is true, and that the same tick runs once it is cleared.